When a run's output file is named after one of the program's grid files, the report overwrites that grid, and every later run that needs it breaks. The job should refuse such an output name before touching any file. It should say the name is one of the program's grid files and leave the grid as it was.

Today paths_are_safe refuses an output before any file is touched when, among other cases, it would overwrite the user's input, and when it matches one of the parameter files fich_par_m or fich_par_p. It never compares job.fich3 with the grid files, so a report written to lx_et_p.asc simply replaces that grid. I'll check the output against the m_file and p_file of both grid_73_to_lisboa and grid_lisboa_to_73. I'll resolve each one through grid_file_path under the grid directory and compare with same_file, so a spelled-differently path such as "./lx_et_p.asc" is still caught. Checking the bare file names would miss those. For this, paths_are_safe needs the grid directory, so Command1_Click passes env.grid_dir. The refusal goes through the same message_box path as the parameter check.

The test builds the grids, points Text2 at "./lx_et_p.asc", and expects refused. It then checks four things: exactly one message appears, the message mentions "ficheiros de grelha", the grid bytes are unchanged, and no intermediate or tmp file is left behind.